With hundreds of tables of searching bots, the pool of bot workers falls behind. Every table's turn then sits in the queue for seconds. When the backlog grows, bots should answer quickly with a cheaper player, so that no table waits much longer than a few tens of milliseconds.

Today BotPool::think posts every decision to the thread pool when it has workers. Each one runs decide on the bot under its mutex, however long the queue is. A searching decision takes a few milliseconds, so under load the wait grows with the number of tables. I want the worker to know how far behind it is when it starts. A counter of posted-but-not-started decisions does that: increment it before posting, and decrement it when the job begins. The value left after the decrement is how many still wait behind this one. If that exceeds a limit scaled by thread count, say eight per worker, the bot's hurried() player answers instead. An atomic counter is enough and avoids a lock. The zero-thread path decides on the loop and needs no limit.

Bot gets a virtual hurried() that returns itself by default, so random and heuristic bots are unaffected. The strong bot returns its heuristic member, which probably decides in microseconds. The hurried call still runs under bot->mutex, which keeps things safe if that member shares state. A test should flood the pool past the limit and check that hurried moves appear only then. Below the limit, the full bot must still decide.